When a drawn object's stored coordinates sit at or near the ends of the int range, the bounding rectangle computed from its turned corners can wrap. The result is nonsense bounds, and widths or heights that go negative. Bounds from turned corners should stay inside the int range with non-negative width and height, so hit-testing and redraw of extreme objects behave sensibly.

CornersBounds starts a TRect at the first corner and widens it with min and max over the four corners. The min and max are safe on their own. The trouble is the rectangle that comes out: its edges can lie at opposite ends of the int range, so Right minus Left, or Bottom minus Top, does not fit an int. Whatever later takes the width or height as int then wraps. Clamping the edges alone would not fix that.

I will gather the four extremes as int64_t and pass them to HeldExtent, which is declared alongside PathRegionBounds in ULOLine.h. This file then has to include that header. HeldExtent clamps each edge into int and holds the far edge to no more than INT_MAX beyond the near one, so the width and height always fit. I prefer this over writing a second clamp here, because PathRegionBounds already uses HeldExtent and the two should agree. A test should use corners at INT_MIN and INT_MAX and check that the result is ordered, with edges and width that fit an int.